The device selection dialog is supposed to show a "simulated" marker beside each offered device when running in simulated mode, but the marker never appears. Users cannot tell that the devices listed are not real hardware. The marker should be visible next to each device in simulated mode.

In the CDeviceListDlg constructor, m_pList gets a single header label, IDS_DEVICE. I believe setHeaderLabels also sets the tree's column count to the number of labels, so the widget ends up with one column. The constructor builds a mark string from IDS_SIMULATED when simulated is true. The loop over m_offered probably writes that mark into a second column. With only one column, that text is stored but never drawn, and that is probably why the marker goes missing.

I could call setColumnCount(2) separately, or join the mark onto the device name in column 0. Instead I'll give setHeaderLabels an empty second label. That keeps the column setup in one call, and the device name stays a clean value. Because setStretchLastSection(true) is on, the stretching now applies to the unlabeled mark column, so the device column's width is worth a look. When not simulated, mark is an empty QString, so the second column just stays blank. I still need to check that the loop really fills column 1 and that selection reads from column 0. A test should check that the list has two columns, and that column 1 holds the IDS_SIMULATED text when simulated and is empty when not.